The bottom area of the video form feels cramped. The output option tabs are crowded into too little width, so they scroll or clip instead of showing together. The small time label next to the preview also needs a slightly smaller font to fit cleanly. Both should read properly at the form's fixed size.

In BuildBottom, the time label (VideoTimeLabel) sits at a fixed geometry of 89 by 13 pixels. Its font is copied from the label and set to a pixel size of 10, which leaves little vertical room in a 13-pixel-high box. Dropping it to 9 pixels should keep the text inside the box without moving the label. OutputPageControl is a south-positioned QTabWidget that builds one page per entry in kOptionPages and has scroll buttons turned on. With the default style padding, the tabs probably overflow the width available, and scroll arrows show up instead of all the tabs.

I'd rather shrink the tab padding with a stylesheet on the tab widget than shorten the tab captions or turn off scroll buttons. That way the wording stays as it is, and scrolling still works as a fallback if a translation is longer. The stylesheet is scoped to OutputPageControl, so other tab bars keep their look. A quick visual check should confirm that every tab fits without scroll arrows and that the time text isn't clipped.